The decimator is getting a faster path for factors 8 to 64 that puts consecutive kept outputs in lanes, the same way the FIR kernel does. That path must produce the FIR's bits exactly. Today the FIR keeps its block size per vector width and its fixed partial-sum tree private to its own file, so a second kernel would have to copy them. A copy could drift and silently break bit-identity between the filter and the decimator.

Today fir_kernel sums the eight partials p[m][v] inline, using the tree ((P0+P4)+(P2+P6))+((P1+P5)+(P3+P7)). run_kind picks NV from a block_vectors template defined in this file: 8 vectors when lanes<V> is 16, otherwise 6 for real taps and 4 for complex ones. The decimator's new stream path lays the input out so that consecutive kept outputs read consecutive samples. It then runs the FIR's scheme: partial m takes taps k ≡ m mod 8 in increasing k, the same tree joins them, and the tail taps follow. It therefore needs both the block size and the tree, exactly as the FIR has them.

I am moving both into the shared kx header next to FirTap. block_vectors goes there unchanged, with its comment widened to say it applies to any kernel that keeps consecutive outputs in lanes. The tree becomes combine_partials, which takes the p array by reference as an 8-by-NV array plus an index v. Here run_kind then names kx::block_vectors, and the combine loop calls kx::combine_partials. The alternative is a separate copy in the decimator, which would have to stay bit-for-bit in step by hand. One definition is what keeps the "same rounded operations in the same order" claim true. The helper is KX_ALWAYS_INLINE and the loop keeps its unroll pragma, so the code generated should probably stay as it was.

Nothing about the FIR's own results should change. The existing FIR tests must still pass as they do now. The decimator tests should compare stream-path outputs bit-exactly against the FIR for every factor in the stream range, for both real and complex taps, on each vector width.